Listing the candidates that a later alignment round must handle costs more than it should. For every candidate on the round's stride, the listing takes remainders modulo the coarser stride. It rebuilds the two neighbouring bounds from scratch. It also visits the candidates that earlier rounds already aligned, only to skip them. The search is moving to much larger groups of windows per worker, so this bookkeeping matters more. The wanted outcome is a cheaper listing. For each round it must put exactly the same candidates on the to-do list and record exactly the same settled bounds.

Today ListRound walks k from 0 to the segment length in steps of iStride. In later rounds it tests each k for being a multiple of iCoarser or the last candidate, and skips it if so. Otherwise it derives the left neighbour as k minus k modulo iCoarser, and the right neighbour as that plus iCoarser, clamped to the last candidate. It then forms a bound as the larger of two terms: the left neighbour's bound minus the start distance, and the right neighbour's bound minus the start distance. The candidate is either settled with that bound or pushed onto m_vTodo. The first round, where iCoarser is 0, shares the same loop and then appends the last candidate if the stride does not reach it. That work is done per candidate, even though the neighbours are the same for a whole coarse interval. Larger groups, which the block queue is about to hand out, mean more candidates go through this loop.

I would split the first round into its own short loop over absolute indices from iFirst to iLast. It keeps the same extra push of iLast when iLast is past iFirst, is not on the stride, and is not rejected. For later rounds I would loop over coarse intervals: iLeft runs from iFirst in steps of iCoarser while it is below iLast, and iRight is the smaller of iLeft plus iCoarser and iLast. The bound expression rewrites to max(bound[L] + start[L] − start[k], bound[R] − start[R] + start[k]). So each interval folds its neighbours into two constants once, and only the candidate's own start varies. The inner loop runs k from iLeft plus iStride up to, but not including, iRight. This never touches the earlier-round candidates, which removes both the skip test and the modulo.

This rewrite relies on iStride dividing iCoarser. Only then does stepping from each iLeft land on the same indices as stepping from iFirst. I would state that in the comment. The callers that choose the strides probably guarantee it already, but that still needs a look. Other edge cases check out as follows. With a single candidate, iLast equals iFirst and no interval runs. The final interval is cut at iLast, so iLast stays excluded just as before. An interval shorter than iStride simply yields nothing. Rejected candidates are still skipped before any bound is formed.

A test should run rounds on segments of several lengths: one, two, exact multiples of the strides, and lengths leaving a ragged last interval. It should use mixed rejected flags and strides that halve each round. It should pin down that the m_vTodo contents, in order, and every written m_vBound entry match the per-candidate formula.